Between calls, nothing reads the panel's D-Bus connection to the analyser. Anything another client on the session bus sends to it piles up: signals, calls that want no reply, and calls that do want one. Callers that expect an answer wait until they time out. The panel should turn such traffic away as it arrives. Calls that want an answer should get an error reply at once, and everything else should be discarded. Separately, the program needs a way to tell, with a reason, whether the analyser is on the session bus or can be started there, so it can pick its backend.

Today the link only reads its connection inside a blocking call. After dbus_connection_send_with_reply_and_block returns, it pops every other message that has arrived and unrefs it. That was written for the NameAcquired greeting. Between calls, though, nobody touches the socket. A neighbour sending ten thousand messages to the panel's unique name fills the bus daemon's queue for that connection. Worse, a method call that expects a reply gets nothing until its sender's timeout, and then only after the next panel call silently drops it. The link serves no objects, so the honest answer to any call is an immediate error.

I'll turn the drain into a method, turn_away_others. It pops each queued message. A method call without the no-reply flag gets DBUS_ERROR_UNKNOWN_METHOD with a short explanation. Signals and no-reply calls are just unrefed. It flushes only when it actually sent something, so the common case stays cheap. The round-trip call keeps using it afterwards exactly as before.

For the time between calls, I want the event loop to read the connection. libdbus offers watch functions for proper main-loop integration, but that means handling add, remove and toggle of watches and timeouts for a connection that is otherwise driven synchronously. A polling timer would add latency and wake-ups. A thread would race the blocking calls. A QSocketNotifier on the fd from dbus_connection_get_unix_fd is enough. When it fires, dbus_connection_read_write with a zero timeout pulls in what is readable, and turn_away_others answers or drops it. If read_write reports the connection gone, I disable the notifier rather than spin on a dead fd. The next real call then fails and reports the loss through the usual AutomationError path. If no unix fd is available, I skip the notifier and keep today's behaviour.

Lifetime matters. The lambda captures the Link through `this`, and the notifier wraps the connection's fd. So I declare the notifier member after `bus`, which destroys it first, before the connection closes. The watcher is installed only once attach_dbus_application has the owner resolved, so a half-built link never watches. During a blocking call the notifier may also fire afterwards, finding nothing, which is harmless.

Backend selection needs a probe. Before anything else, if DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR has no bus socket, I report that there is no session bus. That avoids libdbus trying to autolaunch one. Otherwise I open a private connection with exit-on-disconnect turned off. I ask whether the service has an owner, and failing that, whether ListActivatableNames includes it, bounded by the activation timeout from DbusLinkOptions. Every outcome returns true or false with a sentence saying why. The program's startup probably feeds this into its backend choice and logs the reason. The single-instance claim for the dbus backend lives elsewhere and still needs a check that it fits.

Tests should pin down the following. A neighbour flooding each of the panel's connections with a mix of calls wanting replies, quiet no-reply calls carrying a payload, and signals gets an error reply to each call that wants one, well within a timeout. The panel keeps running its cycles without reports and closes with exit code 0. A slow or briefly stalled analyser is waited out without faults. For the probe, it should report true for an owned or activatable name, and false with a readable reason when there is no bus.